Fetching a contact's vCard together with its character set always parses the whole card a second time just to find the charset. Most cards are plain UTF-8 with no charset parameters or quoted-printable values, so this costs time for nothing. Such cards should return quickly, with results unchanged.

Right now AddressBookContact::VCard(QByteArray *charset) builds the text with VCard() and then always runs VCardParser::Parse on it. It takes the charset from the first card, or "UTF-8" if there are no cards. That means a full parse on every call, even when the answer can't be anything but UTF-8. If the bytes are valid UTF-8 and no CHARSET parameter or QUOTED-PRINTABLE encoding appears anywhere, the parser should have nothing to report but UTF-8. In that case I can set *charset to "UTF-8" and return the text directly.

Both checks are plain case-insensitive substring searches over the bytes viewed as Latin-1. They are deliberately broad: a match inside a value, not just a parameter, only sends us down the old parse path, which is still correct. Invalid UTF-8 also takes the old path. I still need to confirm that the parser really does report "UTF-8" for these cards and not an empty charset, because otherwise the results would differ. A test should compare the fast path with the parse path on a plain UTF-8 card, and check that cards containing CHARSET, QUOTED-PRINTABLE, or non-UTF-8 bytes still come out as before.